File names whose bytes are not valid UTF-8 do not work in the main dialog today. A rename-pairs or favourites file picked through a file dialog can come back with its name altered, so opening it fails. A recent favourites file that still exists on disk can be reported as missing and dropped from the list. Both dialogs and the recent-file check should handle any name the file system allows.

Right now the dialog takes paths straight from QFileDialog, both from getOpenFileName in ChooseRenamePairsFile and from selectedFiles in ChooseFavouriteFile. It also checks recent files with QFileInfo(path).isFile(). Qt decodes file names into QString its own way. For a name that is not UTF-8, that text probably differs from the form the rest of the program turns back into bytes through NameBytes. Later reads can then miss the file, and QFileInfo can report it missing when it is not.

I'll pass every dialog result through NameTextOfDialogPath from platform/dialog_path.h, so the returned text takes the program's own name form. I'll also replace the QFileInfo test with IsRegularFile from platform/file_read.h, the same helper the other open paths are moving to. I could convert just at the point of use, but then each caller would need to know the rule, so converting once where the path enters keeps it in one place. Empty results, meaning the dialog was cancelled, must stay empty so the nullopt and empty-string returns still work. IsRegularFile probably rejects FIFOs and directories as well, so a recent entry that has become a directory is still reported and removed, which is fine. A test should pick or load a favourites file whose name holds invalid UTF-8 bytes, then check that it opens and that its recent entry survives. It should also check that a recent entry that really is missing is still removed.